Kernels top out at 256-bit AVX2 even on CPUs that have AVX-512 (F, BW and VBMI). Overlap counting, and probably the two-operand binds, could run faster with 512-bit vectors on those CPUs. Add an AVX-512 kernel path that tests and benchmarks can select and compare against the others. Kernels that gain no 512-bit code must keep working on that path.

Today the KernelPath enum has Reference, Swar and Avx2. Path detection pushes Avx2 only when the CPU reports avx2 and popcnt. Each kernel branches on path == KernelPath::Avx2. I am adding an Avx512 value and detecting it only inside the Avx2 branch, when avx512f, avx512bw and avx512vbmi are all present. That keeps it last, the fastest, in available_kernel_paths. Only some kernels get 512-bit code: overlap and, probably, the two-operand binds. Writing an extra `|| path == Avx512` at every call site would be easy to miss somewhere. So I add a small runs_avx2 helper that says whether a path runs the 256-bit code. Random offsets, power and overlap's 256-bit branch call it in place of the equality test.

kernel_path_name also needs an "avx512" case. Overlap on Avx512 skips model 5, where the 256-bit compares are faster, and also skips an empty b. The tail past the last full 64-byte load falls back to the word path. Tests must pin single-bit differences in a field's lowest and highest bit, in the first and last windows and around block ends, and every path must match the reference.